When Tunalo is already running and the desktop launches it again at log-in, the second start asks the running instance to show its window. That makes the window pop up uninvited on every log-in. A start at log-in should leave the running instance as it is. A start from the menu should still bring its window back.

Today, when the single-instance lock refuses a second start, and the refusal is not one of the earlier cases that return 1, start always calls platform->lock->askToShow(). It then prints the refusal reason, followed by whether the window was shown or the request went unanswered, and returns 0. That is right for a person choosing Tunalo from the menu. It is wrong for the desktop's autostart, which can probably fire while an instance is already up and then surfaces the window uninvited. I need to branch on whether this start comes from log-in, using an atLogIn value. Deriving that value, probably from a command-line argument that the autostart entry passes, needs a look elsewhere.

I am keeping the refusal message in every branch, and the return value stays 0 in all of them. At log-in only the reason is printed, and askToShow is never called. Otherwise the two existing suffixes remain. A test should check that a log-in start does not ask the running instance to show itself, and that a menu start still does.